Today an approval link looks like /approve/<id>?secret=<secret>: two 32-hex values, the request id in the path and the secret in the query string. It is long to read, copy or type from a terminal prompt, and it hands out the id that the wait API uses. We want one short link, a single token of about 128 bits under a short prefix, that reveals nothing of the id. The person holding the link should also see what became of a closed request (approved, denied, delivered, expired) and when. Any wrong, cut or old-style link should still get the same not-found page.

The service tests today pull the secret out of verification_uri_complete by searching for "?secret=". GetPage rebuilds the URL from kApprovePath, the id, kSecretParam and the secret. Decide posts to the approve path plus the id, with the secret as a form field. The CSRF cookie is named "tamrix_csrf_" plus the id. So the id is exposed in three places: the link, the POST target and the cookie name. Once a request has been delivered, its own link returns 404 with "This link is not valid or has expired", the same page a guesser gets.

The aim is a link that is one opaque token under a short prefix. The server looks up the request by that token. The id stays internal to the wait API. Because the token identifies the request by itself, the secret no longer needs to travel as a separate query parameter or form field. Anything that named a request by id on the browser side now names it by token, and that includes the CSRF cookie name. I'm putting the cookie-name rule in a shared guards header so the tests build the expected name the same way the server does, rather than hard-coding a prefix. I'm not keeping the secret and just moving it into the path, because that would still leave a long link with the id in it.

In the tests, Opened carries the whole link instead of an id and secret pair. GetPage and Decide take that link directly, and the POST goes to the same URL as the GET. The creation test pins the link to "/a/" followed by 22 base64url characters, 30 characters at most. It also checks that the link does not contain the first 8 characters of the id and that two requests get different links. The cookie-name test takes the token by slicing the link after kApprovePath, which means that constant should become "/a/". The log test looks for o.link.substr(3), the token, and expects not to find it.

For negative cases I want to cover: "/a/" followed by the id; the token with its last character changed; the token cut short by one character; the token with an extra "0" appended; and the old "/approve/<id>" form. Each must return 404 with no CSRF value and no leak of the good page's CSRF value. Each must also refuse a decision with 404. The request has to stay pending afterwards.

Closed requests behave differently now. After delivery, the holder's link returns 200 with a "Delivered" heading and no form, so the CSRF value stays empty. The routes tests pin the rest: approved, denied, expired and abandoned each get their own wording and a timestamp, while guessers still get one uniform page. The sweep test still loops until the page returns 404, so a request that has been expired and then swept from the table should be gone, not shown as expired. That distinction should be checked in the routes code.

Other code has to follow. The load test's regex for links taken from prompts becomes "/a/" followed by base64url characters. Its approve helper takes only the link. Whatever prints the link in the CLI prompt probably needs a look too. The cross-site POST test and the escaping test just open o.link, with no other change to their behaviour.